Converting a mesh that has several indices per vertex into one index per vertex is slower than it should be on large imported files. Vertices must still be shared exactly as now and numbered by first use. The conversion must also stay fast for meshes whose index groups mostly share their first index, such as one position with a thousand different normals, because that case must never slow down badly.

Today the mesh numbers its index groups through an unordered_map keyed by where each group starts. GroupHash runs an FNV hash over the whole group, and GroupEqual compares groups with memcmp. That approach is correct, but it pays for a general hash table on every group. Exporters write a position's corners close together, so chaining groups by their first index and comparing each group only with earlier vertices whose first index lands in the same head slot should be much cheaper. The risk is a file where nearly every group starts with the same index. There the chain becomes one long list and the work turns quadratic. So I give the chained pass a comparison budget of groupCount * 64 + 1024. When the pass runs out of budget, it gives up and the groups are numbered again through an open-addressed table keyed by a hash of the whole group. Both paths must produce the same numbering: new vertices get numbers by first use, and the first group of each vertex records where that vertex comes from.

The test needs to force the fallback and check that the result does not change. It uses one position and 1000 normals, with 3000 groups whose normal index is (v * 7) % 1000. Because 7 and 1000 share no factor, the first 1000 groups are all distinct, and each one would be compared against every vertex before it. That is roughly half a million comparisons, well over the budget of 193,024. The test then checks three things: there are 1000 vertices, index v maps to v % 1000, and normal n holds (n * 7) % 1000.